The windowed Pocket PC should be confinable like the rest of the device, limited to its state folder, the picture it saves, and whatever else it truly needs. Today the window cannot be confined cleanly. The renderer it picks may be GPU-backed, and a GPU driver can start threads of its own before confinement is in place. Sound is opened lazily from inside the window loop, so audio cannot be arranged before confining or supplied from outside. The window should run correctly once confined. A `--no-confine` switch should remain for debugging.

Right now `SdlFrontEnd::Run` creates the window and then asks `SDL_CreateRenderer` for any renderer, with flags 0. That lets SDL choose an accelerated driver, and such a driver can spin up threads and open devices. The sound is a local `std::optional<SdlSound>`. It is emplaced the first time `device.TakeSounds()` returns something, deep in the loop, and the device may be confined by then. Nothing in `Run` gives the caller a moment to confine after SDL's window resources exist but before the device starts working.

I'll force the software renderer with `SDL_RENDERER_SOFTWARE`. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface isn't backed by a GPU texture either. The window draws only a body and a screen, so software is enough. For the hook, `WindowOptions` gets a `start` callback. `Run` calls it after the renderer and texture succeed and `SDL_StartTextInput` has run. A nonzero status from it ends `Run` with that status. The caller will presumably do the confining there. Playing sound becomes a `std::function` taken from `options.play` if one is given, otherwise from a new `SdlFrontEnd::SoundPlayer()`. That function keeps the same lazy-open behaviour inside a shared_ptr-held optional so the lambda stays copyable.

I'm not moving audio opening earlier by default. Opening it eagerly would touch audio on hosts that never play a sound, whereas an injectable player lets the caller decide. The stub front end needs a `SoundPlayer()` returning an empty function. If `play` is ever empty, `Run` would throw on the first sound. That is worth checking wherever the stub is used, though the stub probably never reaches `Run`'s loop. Tests should pin three things: a nonzero `start` status is returned without the loop running, a supplied `play` receives each wav from `TakeSounds`, and the window still renders under the software renderer.